Integer request parameters are read inconsistently. The certificate exception port accepts a whole number written with a fraction or exponent (443.0) through its own one-off check, while other integer parameters refuse 60.0 or 6e1, or quietly fall back to a default. Every integer parameter should be read the same way, by its value, so callers get one predictable rule and port checks stay strict.

Today port_param does everything by hand. It takes an unsigned integer up to 65,535. For a Float it checks the range and compares against std::trunc. Anything else, including a negative number or a fraction, gets invalid_param_error("port"). That is the right behaviour, but it is a private copy of a rule the shared helpers now own. The shared checked_u64_param reads through json::Value::whole_u64, so 443, 443.0 and 4.43e2 all become 443, and a fraction, a negative number or a non-number is refused rather than defaulted. I want port_param to use that helper and keep only what is specific to ports: absent or null gives kDefaultPort, and anything above 65,535 is refused as invalid, never truncated or wrapped. With the float handling gone, this file no longer needs <cmath>.

Two edge cases need a look. A non-number or negative port is now refused by checked_u64_param itself, so the error probably comes from that helper rather than from port_param. I should confirm it still names "port". Null must still count as absent. Tests should pin down these cases: 443.0 and 4.43e2 are accepted as 443; 65535 is accepted and 65536 is refused; 80.5, -1, a string and a boolean are all refused; and a missing or null port gives 443.